The benchmark that measures the time from the last tone to the result page sets up the stored profile and photo by hand, inline. A new end-to-end test needs the same setup. The setup should be written once and shared, so the two cannot drift apart.

Today BM_LastToneToResultPageData does the setup inline. It writes the ProfileSetting JSON into standardUserDefaults and creates the parent directory of profilePhotoPath(). It then copies the face image there, overwriting any existing file. This is what the registration page would have stored, so the home page can start straight at the check. I am adding a round test for a failed measurement that needs exactly this state, with a different shain_id and last name. Copying the three steps a second time invites drift. So I am adding a bwtest helper, storeProfile(app, profileJson, photo), next to GtkApp, declared in the support header with a short comment. The benchmark calls it with its own JSON and face path.

The helper does the same work in the same order. It uses overwrite_existing, so a photo left over from an earlier run in the same storage does not make copy_file fail. It probably needs <filesystem> and <string> in the header, which still needs a check. The benchmark's behaviour should not change. The real check is that it still reaches the home page and times the result page, and that the new test reaches the check from the stored profile.